Unit lengths such as 1000, 60'000, 3'600'000, 86'400 and the mean-year second count are written out as bare literals in many files. Some files also keep their own private copies of day, week and mean-year lengths. A typo in any one of them would silently skew time arithmetic. I want one shared definition of each unit length, used everywhere, with the existing behaviour kept exactly.

In this file, from_unix multiplies seconds by a literal int64_t{1000} under __builtin_mul_overflow. from_array builds local_ms by adding scaled components with add_span, and it passes 3'600'000, 60'000 and 1000 as the hour, minute and second spans. Only the day span already uses kMsPerDay. Other files do the same with their own literals or with local constants like kDaySeconds and kSecondsPerDay. Those local copies can drift from each other. The shared header, which already holds kMsPerSecond and kMsPerDay, is the natural home for the rest: seconds per minute, hour and day, ms per minute, hour and week, and the mean year.

I'll derive each value from the smaller units. A static_assert pins kMsPerDay at 86'400'000 and the mean year at 31'556'952 seconds. Here the edit is a straight swap of the literals for kMsPerSecond, kMsPerHour and kMsPerMinute. Every constant is int64_t, so the overflow builtins still see the same operand types. The tests should pin from_unix overflow at the extremes. They should also check that from_array with hour, minute and second components gives the same instants as before.